Saving settings fails or misbehaves in several real situations. Any failed write reports only "Unable to write to <path>", in English, with no cause. Saving into a folder whose path is close to the Windows limit can fail even when the file's own name fits. A scanner or backup that holds the file open for a moment makes the save fail. A file picked in a folder whose name has a letter outside the code page (such as "Michèle") can silently read or write a look-alike file ("Michele") instead. Saves should succeed where Windows allows. Refusals should be in Czech, with the file and the reason.

Today the settings tests expect every failed write to carry the same message, "Unable to write to " followed by the path. That holds whether the folder is missing or another program holds the file. A user cannot act on that. I want the message in Czech, as the rest of the program speaks: "Do souboru … nelze zapisovat:" followed by a reason. The reasons are "složka neexistuje", "soubor používá jiný program" and "cesta je příliš dlouhá". I extend the existing failure test with a third case, a 300-character folder name, so each of the three causes is pinned to its own text.

The write goes through a copy placed beside the file, which then replaces it. The tests find that copy by a "tmk" prefix and a ".tmp" suffix. The copy's name must fit wherever the file's own name fits. Probably the name is generated longer than a short file name, so a folder path just under the limit leaves room for "a.dat" but not for the copy. I test folders of 244, 247 and 253 characters, asserting first that the full path stays below MAX_PATH. In each I both create the file and replace it, read the value back, and check that no ".tmp" file is left behind.

The replacement step is fragile against readers. A scanner, backup or editor may open the file with read and write sharing but without delete sharing, and the replace then fails at once. The wanted behaviour is to wait briefly for such a reader rather than fail. The same applies to a copy that a killed program left under the name the update would use. To hit that name I need to know it, so I arm ReadDirectoryChangesW on the folder before an update and catch the added "tmk" entry. That relies on the name recurring for the same path, which I still need to confirm. The test plants that file, holds it from another thread for about 150 ms, and expects the update to succeed with the new value and no leftovers.

The deepest problem is names outside code page 1250. The settings code works through ANSI calls, and converting a wide name to ANSI with best-fit turns "è" into "e". The program then reads or writes Michele\doma.dat instead of Michèle\doma.dat. The file dialog has the same fault, so it moves to the wide OPENFILENAMEW and keeps the chosen name wide. The wide name then has to become an ANSI name that reaches exactly that file. A name the code page covers passes unchanged. An existing file or folder goes through its short form. A new file in such a folder takes the folder's short form plus its own name. A new file whose own name has no ANSI form is refused with a Czech "Soubor … nelze použít:" message that shows the name with "?". I avoid converting with best-fit anywhere, because that is exactly what produces look-alikes.

The test helpers need to follow. RemoveTree must become wide, or it cannot delete the "Michèle" folder or the deep paths. The helpers also need AnsiToWide and WideToAnsi on code page 1250, with WC_NO_BEST_FIT_CHARS so that unmappable letters become "?". The test builds the look-alike folder and file beside the real ones. It then checks that reads and writes reach the right one, that the look-alikes keep their values, and that no "nový.dat" appears under Michele.

Short names may be disabled on some volumes. In that case the existing-file case would also be refused, which is the correct outcome, though the test assumes short names exist on the temp volume. I also need to check that every other caller of the file dialog uses the converted name.